On an English Windows desktop, the kid's desktop window still shows Chinese. The product skin puts decorative Chinese lines in several places: the greeting, the question under it, the online button and its tooltip, the hints, the rest-time hint and the parents' entry. Only some of the functional captions are translated today. Some English second lines sit under the Chinese ones, and those would repeat once the first line is in English. The English UI should show no Chinese at all, both during use time and during the rest countdown. The Chinese UI should keep its Chinese greeting and its English second lines.

Today, when the UI is not Chinese, DesktopFrame::InitWindow replaces a handful of functional texts. These include the rest button caption, the tooltip of btnBrowser and the use-timer tip. The product skin has more Chinese than that. lblHello, lblQuestion, lblHint, lblRestHint, lblParents and the btnBrowserSys button all keep their skin text. btnBrowserSys also keeps its skin tooltip. So an English user sees Chinese decorations beside English controls. The rest layout only appears later, and lblRestHint there keeps its skin text too.

The fix belongs in the same English branch of InitWindow. I want a small table of control names and English texts, walked with SetControlText, instead of more one-off lines. The table keeps the decorations readable and easy to extend. The btnBrowserSys tooltip gets "Open Zelvo", like btnBrowser. lblQuestionEn and lblRestHintEn are already English second lines under a Chinese first line. Once the first line is English they only repeat it, so I hide them with SetControlVisible rather than rewriting them. SetControlText and SetControlVisible probably tolerate a null control, which matters for skins that lack some of these names.

The test has to catch any Chinese that slips through, not only the names I list. I'll walk the whole tree from lytRoot. For every visible control I collect its text and tooltip, plus the hint text when it is a CEditUI, and recurse through containers whether or not they are visible. Invisible controls are skipped because hidden Chinese does no harm. One snapshot is not enough: the rest layer starts hidden. The test writes kid settings with time enabled, zero use time and some rest. Then it opens the frame, collects, ticks the use timer once so lytRestTimer becomes visible, and collects again.

The check counts any character in 0x3000–0x9FFF or 0xFF00–0xFFEF as CJK. That range covers ideographs, CJK punctuation and full-width forms such as "！". Under the English UI no collected non-empty text may contain CJK. The failure message should name the control so a new skin line is easy to find.

The test must not pass vacuously. A broken skin path or an empty tree would give zero Chinese. So I require a minimum number of non-empty texts, at least 12, and use the real product skin via UseSkin on BinPath("skin"). The greeting must contain CJK exactly when ChineseUi() is true, which also checks the Chinese side. In English I pin down that lblQuestionEn and lblRestHintEn are hidden, the exact lblQuestion text, and the btnBrowserSys tooltip. In Chinese, lblRestHintEn stays visible. The test needs the utility and vector headers for the pairs it collects.